In the server admin tool, the command that creates an account and the command that resets an account's password both read a new password and turn it into the stored login hash, and each does this through its own copy of the same steps. Any change to how passwords are read or hashed must be made twice and can drift. I want both commands to share one path for this. Prompts, error messages and results should stay exactly as they are today.

Today, in Commands, the create-user method and the set-password method each declare a problem string and call readPassword(true, problem). If the problem is non-empty, they return failWith on it. Otherwise they run hashPasswordDigest(passwordDigest(password)) and fail with hash.error.message if the result is not ok. Only then do they use hash.value, in createUser(name, hash.value, now()) or in setPasswordHash(name, hash.value). The two sequences match line for line. The create path also declares a second `problem` near the name check that it returns on earlier, so the copied local reads awkwardly there.

I'll move the read-and-hash step into one free function next to describeBooks, outside the class. It needs nothing from the store or the arguments. It returns the problem text, empty on success, and fills in a QString hash by reference. That fits the failWith(problem) pattern the commands already use, and the caller can hold the problem in an if-initializer so the earlier `problem` in the create path isn't redeclared at the same scope. I could return the hashed Result instead, but then the readPassword problem string and the hashing AppError would have to share one type. The plain message string fits both with no new plumbing. Both hashing errors and read problems still end up in failWith, as they do now.

Behaviour must not change. The create path still checks that the account does not already exist before prompting, and the set path still checks findUser first. Store errors still go through report, and the success messages are unchanged. A test should run both commands with a mismatched or empty password entry and confirm the same failure message and exit code as before. It should also check that a created user and a reset user can log in with the new password. That proves the stored hash is still produced from passwordDigest the way login expects.